Once "Start Joining" is pressed, a join cannot be stopped. The user can only wait for it to finish or close the program. The join also reads the options from the controls at each step that needs them, so changing an option in the middle of a join can affect the rest of that same join. What I want is this: a join takes the options as they are at the moment it starts. While it runs, the button reads "Stop Joining" and stops it, and Escape does the same. Closing the window during a join stops it first and leaves nothing of it behind.

Form1 currently implements JoinOptionSource, with one override per option: orientation(), reduce(), reducePercent(), qualityMode(), fixedQuality(), outputMode() and outputFolder(). Each reads its control live. JoinJob gets *this as that source, along with the file list, the progress display, the window as WindowPointer, the dialogs, and Picture1, a hidden PictureSurface used for measuring. So any step of the job can see a slider or radio button the user changed after the join began. The job also sets its own m_inProgress flag, so nothing outside it knows a join is running in a way that the button text could follow.

To make the options fixed at the start, the job should take a value rather than a live source. I'll give Form1 a joinOptions() function that fills a JoinOptions from the same controls using the same mappings: Option2 for vertical, Option7 for reduce, Slider2, Option22 for fixed quality, Slider1, Option4 for this folder, and Text1. The click handler passes that to run() as part of a request. I could have kept JoinOptionSource and copied the values inside the job. But then Form1 would still carry seven overrides whose only purpose is to be snapshotted once, and other callers could still read them live. A plain value is clearer.

The window also needs to know when a join is running. I'll add a BusyState member, m_busy, which the job holds for the length of a join. Form1 connects its changed signal to a new showBusy(). That function sets the hourglass when m_busy.isBusy(), and switches PushButton2 between "Stop Joining" and "Start Joining" according to isJoining(). With that in place, Form1 no longer has to act as the job's WindowPointer. JoinJobPorts shrinks to progress, dialogs and busy. Picture1 and the picturemeasure include leave the header, since measuring probably moves inside the job. Escape becomes a QShortcut that calls stop() only when inProgress(), so it does nothing while idle.

Closing needs care. Form_Unload should stop a running join before the program ends, so no partial output is left. A stop caused by closing should not be reported to a window that is going away, which is what the m_closing flag is for. The click handler has to tell apart a join the user stopped, one that finished, and one that was refused; run() returning an optional outcome helps with that. The existing guarded step numbers for setup should stay as they are.

Tests that called the old accessors move to joinOptions().field. One test should change a control while a join is running and check that the result follows the starting value. Others should check that the button text flips and flips back, that Escape and the button stop the join and leave no output, and that closing mid-join leaves nothing behind and shows no message.